When the network editor compares a level from the file with the device's description, attributes that are empty or missing in the file are skipped. So a description value the editor would write on OK goes unreported. Every attribute whose file text differs from the description's should be reported, empty included.

The Compare_Derived overloads for TNetFile_Device and TNetFile_Slot call f(attribute, inFile, described) only for attributes the file holds as non-empty text that differs from the description. That hides a real difference: if the file leaves an attribute empty or omits it while the description has a value, OK still writes the description's value, and nobody is told. I want to treat a missing or empty attribute as empty text and compare it like any other. f then fires whenever the description is non-empty there. When both sides are empty, nothing is reported. I keep the file order and still leave children out of the comparison.

The header comment needs to say this. The implementation of each overload probably drops its non-empty guard. Callers that assumed inFile is never empty need a look, for example places that show it to the user. Tests should pin down four cases: an attribute missing in the file with a described value is reported with an empty inFile; an empty attribute is reported the same way; an attribute empty on both sides is not reported; and equal texts stay silent.